When a configured HID path is a named pipe served by a simulated handset, opening it sometimes fails outright. This happens in the brief moment when the server has handed its last instance to a client and has not yet put up the next one. The pipe's name vanishes for that moment, so the open reports that the file is not found instead of busy, and no retry happens. Opening a pipe path should ride out this gap the same way it already rides out a busy pipe. Otherwise a reconnect can fail at random.

Today OpenConfiguredPath calls OpenPath. It loops only while the failure is ERROR_PIPE_BUSY and the 500 ms deadline has not passed. Each round it waits with WaitNamedPipeA, or sleeps 5 ms if that wait fails, and then tries again. A pipe whose server has no listening instance at the moment does not exist under its name, so CreateFile fails with ERROR_FILE_NOT_FOUND. The loop gives up at once and the caller sees a missing device. The simulated handset server is being changed to put up the next instance right away, but there is still a window between one instance connecting and the next being created. Clients should tolerate that window, as pipe clients generally do.

I extend the retry condition to ERROR_FILE_NOT_FOUND, but only for pipe paths. For an ordinary device or file path, "not found" is a real answer, and waiting 500 ms there would only slow down the detection of unplugged devices. To decide whether a path is a pipe, I compare its first 9 characters case-insensitively against the local pipe prefix with CompareStringA under LOCALE_INVARIANT. The length is clamped with std::min, so shorter strings simply don't match. This needs the algorithm header. WaitNamedPipeA still fails at once when no instance exists, so the existing 5 ms sleep fallback handles that case.

A pipe that truly never appears now costs the full deadline before the open fails. That seems acceptable for configured pipes. The loop can read GetLastError twice, once per comparison, but nothing between the two reads changes the last-error value. A test should open a pipe name with no listener and have a server create it a few milliseconds later, then check that the open succeeds. It should also check that a non-pipe missing path still fails immediately.